When the daily trade log cannot be written, the recorded cause only says that the log at a given path cannot be written. It never says why. An operator reading the cause cannot tell whether the folder is missing, something is in its way, or permissions are wrong. The cause should carry the system's own error text, both inside a call scope and outside one.

Today `Kvo_WriteTradeLog` calls `AppendLine` and, on failure, notes "daily log <path> cannot be written" and stops there. `AppendLine` has three routes. Inside a call with the held file already open on the same path, it appends through that file. Outside a call, it makes the folder if missing and then calls `platform::AppendToFile`. Inside a call without a held file, it opens, makes the folder only when it is missing, retries the open, and appends. Every route returns a bare bool, so the reason for a refusal is lost before the caller writes the cause. I'll give `AppendLine` a `std::string* why` out-parameter and fill it from `platform::LastFileErrorText()` at the point of failure. On the held-file route I capture the text before `Close`, so the close cannot overwrite it. I'll fold the two other routes into one `written` result so a single capture covers both. That is cleaner than threading the text through each early return, and the caller then appends ": " plus the reason.

The test uses the existing case where `log1` is a plain file, so the folder cannot be made. It runs once with no scope and once under a `TradeLogCallScope`, clearing noted causes first. It should pin that the noted text begins with "daily log <base/log1/day.log> cannot be written: ". It should also check that something follows that prefix, without fixing the system's exact wording, which probably differs by platform.